The failing-folder tests for the multipage writer have two weak spots. When the read-only or full folder cannot be set up, the test quietly skips, even on CI, so nothing is exercised there. And on a full disk they accept any non-empty error. On CI these tests should fail instead of skipping, and the error should carry the system's own "No space left on device" reason.

Today FailingFoldersGetNoDocument calls GTEST_SKIP whenever FailingFolder reports it is not active. That happens, for example, when a read-only folder is not really read-only for the user, or when a full filesystem cannot be made. On a CI machine lacking that setup, the whole test turns into a green skip, and the full-disk path never runs. I'm switching both guards to SKIP_OR_FAIL_UNDER_CI, passing the reason QString, so that local runs still skip but CI turns the missing setup into a failure. The same macro is going into the image-file tests. I need to check that it is declared in a header this test already includes, and that it takes a QString.

The full-disk check also only asserted that error is non-empty. A made-up message would pass that just as well as the real errno text. For both doc.pdf and doc.tif I'm now requiring "No space left on device" in the error and printing the error on failure. This may fail if the writer replaces the system's reason with its own wording, so that error path probably needs a look. The read-only case keeps its non-empty check, and the no-leftover-files assertion stays.